The main window's tool bar is fixed along the top edge. Users cannot move it to the left, right or bottom of the window, and cannot tear it off as a floating palette. Whatever they would prefer, they lose it on the next start. The tool bar should be draggable by a gripper so it can dock on any side or float. Its buttons must keep tracking command state and keep working wherever it sits. Its place, and a floating position, should be remembered between runs. A remembered spot that no screen shows any more should bring the bar back within the window.

Today the frame builds a plain wxToolBar in BuildToolBar, using the normal and disabled image lists, and installs it as the frame's own tool bar. The GUI tests reach it through GetToolBar(). CommandEnabled checks that each tool's enabled state matches the menu item's by calling FindById and GetToolEnabled on that bar. A frame tool bar of that kind lives in the frame's reserved strip. It has no gripper and cannot be dragged to another edge or floated. That is the gap behind the request, and nothing records a position because there has never been one to record.

wxFrame's tool bar styles could put the bar on another edge, but only when it is created. They give no dragging and no floating. So I'm moving to wxAuiManager with a wxAuiToolBar that shows a gripper. The manager manages the frame. The bar is one pane, and the existing client panel with the caption bar and splitters becomes the centre pane. The frame will expose GetMainToolBar() and GetDockManager() so tests can dock and float the bar the same way the gripper does: set the pane's direction or floating position, then call Update().

This touches more than the tests. The frame header loses the image lists and gains the manager and the bar pointer. Building the bar moves into its own module, and the tool tip helper probably goes with it. The wxEVT_TOOL_ENTER handler that showed prompts in the status bar has to become a callback from the new bar: a negative id means show the idle text, otherwise show the command's prompt. The settings record gets a "Window" group with ToolBar, ToolBarX and ToolBarY. An empty place means the top. The group is saved only once a place exists, so a file that no window has written keeps only its two existing groups. On startup the saved place is applied to the pane. A floating position that lies off every display should fall back to a spot inside the frame.

Some edge cases shape the tests. A bar docked left or right only turns upright once the frame goes idle, so each check has to pump events until the condition holds rather than assert straight away. A floating bar is parented to a mini frame, so telling "Floating" from docked means comparing its top-level parent with the main frame. For the docked sides, I compare the bar's rectangle with the rectangle of the splitter's parent, which is the centre panel. Orientation comes from height versus width. With wxAuiToolBar, a bare UpdateWindowUI probably won't refresh tool states the way idle processing does, so CommandEnabled should pass wxUPDATE_UI_FROMIDLE and look tools up with FindTool.

The first test should confirm the gripper is visible and that the bar starts at the top. It should then dock the bar left, right, bottom and back to top, checking both the geometry and the name the pane reports each time. After that it floats the bar and checks that floating buttons still follow command state: extract attachments disabled, about enabled. A menu event sent through the bar's own handler must still reach the frame and open the About dialog, which the modal script closes. Finally it docks the bar back at the top.

The second test covers persistence. It floats the bar at a known screen spot, closes the frame, and expects "[Window]" followed by "ToolBar=Floating" in the saved file. It restarts and expects the floating window at exactly that spot. Docking right and restarting must restore the right side. Last, it writes a settings file with a floating position of -30000,-30000, restarts, and expects the floating bar's position to lie inside the frame's screen rectangle.